The window tests carry their own pseudo-terminal helper for playing the controller on a serial line. It duplicates the shared pty peer used by the port tests, differing only in using Qt types and a configurable quiet interval. Two copies of the same polling and hang-up logic can drift apart. I want the window tests to use the shared peer. For that, the shared peer must work cleanly from Qt code, and its existing callers must not break.

The shared PtyPeer keeps the slave path as a std::string and sends only std::string. Its receive waits up to timeoutMs. Before anything arrives it polls every 20 ms, and once data has come it stops after a fixed 50 ms of quiet. The window tests' local Pty holds the path as a QString and sends QByteArray. Its receive returns a QByteArray and waits for a quietMs that defaults to 100. To move connectTo, feedRecord and the CommandsTest expectations onto PtyPeer, I need to cover those shapes without changing what the existing port tests get. So I make the quiet interval a receive parameter that defaults to 50, which leaves current callers as they are. I then add a QByteArray variant, receiveBytes, that defaults to 100 ms of quiet so the window tests keep their timing. I also add a qPath accessor that converts the path from the local 8-bit encoding, as the old helper did. Finally I add send overloads for QByteArray and for const char*. The const char* overload is needed because a plain literal would otherwise be ambiguous between std::string and QByteArray.

I keep a std::string core and put thin Qt wrappers around it, instead of templating the helper or making it Qt-only, so the non-Qt tests stay untouched. The header now needs QByteArray and QString. In the window test files, pty.h and the local struct go away and PtyPeer.h is included. Every pty.path becomes qPath() and every receive becomes receiveBytes. The existing tests should pin this down. Exact frames must still arrive intact, and receiveBytes(200) must still come back empty when a click sends nothing.